The GL CPU read-back renderer only ever produces 8-bit planes with the plain SDR colour conversion. When the captured source is HDR (PQ or HLG), the 8-bit output comes out with wrong, washed-out colour. When a 10-bit stream is wanted, this path cannot deliver it at all. The zero-copy path is gaining HDR handling, and the CPU path should match it. An HDR signal should be tone-mapped to SDR for 8-bit output. A 10-bit stream should get 16-bit samples with the right matrix. A GPU that cannot do this should get a clear error rather than garbage.

Today gl_cpu_init builds three fixed programs from kLumaShaderSource and the chroma sources. It makes R8 textures through make_r8_texture, sizes the two pack-buffer sets at one byte per sample, and reads back with GL_UNSIGNED_BYTE. The strides handed to the caller are w and hw. Nothing in the renderer knows about the signal, so HDR sources are matrixed as if they were SDR. The render targets could never hold a 10-bit code.

The shared shader code now provides shader_colour_for and shader_coefficients_for, along with plain programs for each ShaderColour. I want a set-signal entry point on the CPU renderer, like zerocopy_set_signal. The work falls into three parts. The programs get rebuilt for the colour. The targets and pack buffers get rebuilt whenever the sample size changes. The uniforms get re-found and re-seeded. To make this manageable I pull the plane creation and release out of init and cleanup into make_planes and release_planes. I do the same for the uniform lookups, putting them in find_uniforms, which also re-sets u_res since a fresh program loses it. Cleanup then calls release_planes instead of repeating the deletes.

For 10-bit I use a one-channel 16-bit normalised target, GL_R16_EXT. It depends on GL_EXT_texture_norm16, so I check for that extension first. The check has to match whole tokens in the extension string, not substrings. Read-back becomes GL_UNSIGNED_SHORT, and the buffer sizes, mapped lengths and strides all scale by sample_bytes. I pass 1/65535 as the unit to shader_colour_uniforms, so the code sits in the low bits of each 16-bit sample. The zero-copy P010 path uses 64/65535 for the high bits. Planar CPU consumers probably want the low bits, but the encoder side still needs a look to confirm it expects that layout.

The order matters for failures. I build all three new programs before touching anything, and delete them if any one of them fails. If the sample size changes, I release the planes and make new ones. make_planes drains glGetError beforehand and then checks both the GL errors and framebuffer completeness for each texture. If the 16-bit targets fail, I fall back to the 8-bit planes the current programs still draw, delete the new programs and return -1. Only after that do I swap the programs in, release the shader variants and set their colour.

For the coefficients, the 10-bit case uses BT.2020 or BT.709 from the signal. The 8-bit cases keep whatever matrix was set before. To reach that, gl_cpu_set_coefficients now stores a pointer to the ColourCoefficients. An SDR signal with an SDR renderer returns early and changes nothing. Going from ten_bit back to sdr does not return early: the sample size differs, so the 8-bit planes are rebuilt.

Tests should cover several things. SDR-to-SDR leaves the renderer untouched. A 10-bit switch yields strides of w*2 and hw*2, with luma codes in the low ten bits, in the 64..940 range. Missing norm16 support returns -1 and leaves 8-bit output working. A PQ signal on the 8-bit path tone-maps but keeps one-byte samples. Switching 10-bit to SDR and back works. I should also check how the double-buffered read-back behaves on the frame right after a resize, since the new buffers start empty.